The Nastran 2D solver tests, like several other test and benchmark sources, do not match the project's clang-format style. Many lines run past the column limit, lambdas open their brace on the same line, and some braced initialiser lists and include orders differ from what the formatter produces. Running the formatter over these files therefore shows large unrelated diffs, and any format check fails on them. Bring these files into the formatter's layout so that later edits show only real changes. No test may change what it checks, and no string a test builds or compares may change.

The test file builds fake Nastran printout rows with std::snprintf in displacementRow and tria3Rows. It compares element stresses through expectStress, checks the written decks against golden files with nastran_test::expectGolden, and feeds excerpts of a recorded f06 file to detail::readResults2d. None of that logic is wrong. What is wrong is the layout. Several statements sit on one line well past the column limit: the long excerpt calls with the spaced-out "S T R E S S E S ..." header, the expectStress calls that carry both a stress literal and a label, and the ASSERT_EQ calls with a streamed commandLine.text(). Other calls were wrapped by hand in ways the formatter would not pick. So running clang-format rewrites much of the file, and that noise would hide any real change.

I will run the formatter instead of re-wrapping by hand. The neighbouring files have the same drift. In the command-line test, lambdas open their brace on the same line and the expected "Running Nastran: ..." string concatenation is aligned by hand. The gmsh and benchmark sources have the same overlong lines, and the benchmark source has the same lambda braces. The meshing-parameters test has an include order and a column-aligned case table that the formatter also lays out differently. Fixing one file by hand would leave the rest inconsistent and bring the same churn back on the next edit. Applying the tool across all of them gives one known layout that a format check can enforce.

The main risk is string content. tria3Rows builds its format string from adjacent literals split across lines, and the result reader parses those rows in fixed columns. After reformatting, the literal pieces must stay byte-for-byte the same and in the same order. Only the whitespace between tokens may move, such as the break after std::snprintf( and the indentation of the argument list. The same holds for kTria3Title, for the broken-file cases whose expected messages include "line 4 of the result file: field 4 \"abc\"", and for the string(... , 13) literal with embedded NUL and high bytes. Its explicit length must stay attached to the same literal. I will check each of these after the run and not trust the tool blindly.

The streamed messages attached to EXPECT_NEAR and ASSERT_EQ move to a continuation line. That does not change which macro they attach to, because the stream operator still follows the macro's closing parenthesis. In the range-for over the three test texts, the initialiser list only reflows, and its elements stay in the same order.

One change in another file is more than whitespace: the include order in the meshing-parameters test swaps MeshingParameters.h and LogarithmicInterpolation.h. That only holds up if each header is self-contained. It probably is, but I will confirm it builds. The reflowed case tables there keep the same pairs, and only the padding between them changes.

No new test is needed, because behaviour must not move. What has to hold is that the whole suite, including the golden-deck comparisons and the recorded-f06 excerpts, passes exactly as before, and that running the formatter again over these files produces no further changes. That second condition is what keeps the layout settled from now on.